The scripted test server can only send well-formed frames, so a script has no way to make the client see a bad length, a header cut short, or plain garbage. I need scripts to be able to push arbitrary bytes down a link, so the client's loss-reporting error paths can be exercised end to end.

Today Script::parse knows the verbs expect, send, on, wait, close and end. A send step builds a FrameSpec, and the server wraps the built payload with nf::append, which adds an id, an arg and a length header. Nothing lets a script write bytes without that header around them. I will add a "raw LINK ITEM [ITEM ...]" verb that parses into a new Step::Raw. It reuses st.frame for the link and the items, since the item builder is already there, and it fills neither id nor arg. It needs at least one item. Anything shorter throws a ScriptError that carries the usage text, as the other verbs do.

On the server, Raw shares Send's "no client" check. It builds the items with m.build, then appends the bytes directly to the link's output. Appending raw bytes still has to log, update lastTraffic and enforce plat::kNetSendQueueMax, so I will move that tail out of send into a shared helper that both paths call. The header comment's grammar and the Step enum both need updating. Tests should check that raw with too few tokens is rejected and that the bytes arrive with no frame around them.